The tests that drive the real program fail unhelpfully and are fragile on a busy machine. When the program does not reach the point a test waits for, the message shows only whatever it printed. It does not say whether the program crashed, which signal ended it, whether it exited with some status, or whether it was still running. The waits are fixed numbers that do not grow with the machine's load. Checking whether the program opened its database by looking at its open files gives wrong answers. Failures should explain themselves, and the limits should scale with load.

Today the driver helper has a fixed `kStepLimitMs` of 60000 that bounds a start, a window coming up and a statement. `startOnScreen` waits a flat 10000 ms for the process to start. When no login is drawn, `startUntilLogin` returns "no login drawn: " followed by the standard error read so far, and when the program fails to start it returns only "the program did not start". `holdsOpen` walks `/proc/<pid>/fd` looking for the database's canonical path. That is how one test decides the program opened its database.

Two things go wrong. First, a failure message with only stderr leaves the reader guessing. An empty stderr could mean a segfault, a clean exit with a nonzero status, or a program hung somewhere and still alive. I want one helper, `howItEnded`, that says which of the three happened. For a crash, QProcess stores the signal number as the exit code, so I can print it and name it with `strsignal`, which needs `<cstring>`. For a program still running, the helper must end it, because the caller is about to give up. It should terminate it first and only kill it if it does not finish, so that the next start finds the database in the state a run normally leaves it, not half-written by a kill. After that it appends the rest of stderr to `said`, so earlier output is not lost, and it says plainly when stderr was empty. The check for "still running" has to be a state test plus `waitForFinished(0)`. That way a process that has just exited but has not yet been reaped is not reported as running.

Second, `holdsOpen` is unreliable because the engine opens the database file, closes it and opens it again. A poll can therefore see it closed after it was opened, or open before the real open has finished. The program already reports windows under `UXA_REPORT_WINDOWS`, and I believe it says "uxa: database opened" or "uxa: database not opened" when its start-up open ends (core/shell/windowsshown.h; worth confirming the exact text). So `waitForDatabaseOpened` reads stderr for either line. It returns false on "not opened", on the program ending, or on the step limit running out. `holdsOpen` goes away, and the termination-signal test switches to the new wait and sets that environment variable.

For the limits I am not going to simply raise the constants. A larger fixed number still fails on a heavily loaded runner and makes real hangs slow to report everywhere. The shared `slowdown.h` provides `scaledMs`. I am turning the constant into a function, `stepLimitMs()`, returning `scaledMs(60000)`, and using it as `waitForSaid`'s default argument and in `connectKeyboard`. Start waits become `scaledMs(10000)`, and so does the terminate grace period inside `howItEnded`. Because this is a function call now, the default argument is evaluated on each call, which is fine. The "did not start" message also gains `errorString()`.

Other callers have to follow. The signal-during-moment test replaces its kill-and-dump `stop` lambda with `howItEnded`. It also hands the program a scaled end deadline through `UXA_DB_END_DEADLINE` and bounds the end at twice that. The help-movie test scales its waits as well. Any other code that used `kStepLimitMs` or `holdsOpen` will no longer compile, which makes the remaining uses easy to find.

For tests, I would check three things. First, that a program killed by a signal produces the signal-number-and-name message. Second, that one exiting with a nonzero status reports that status. Third, that a hung program gets ended and reported as still running, with stderr kept in all three cases. The database-opened wait should return true on "opened", false on "not opened", and false promptly if the process dies first, never burning the whole limit.